The access-site editor is still driven by its module reaching straight into the window's widgets: the module fills the lists, fills and copies the management-unit combos, sets the name labels and reads text boxes and combo selections itself. The generic item editor and the management-unit editor are moving to a model where the module only talks to the window through a narrow list-editor view. The access-site editor should work the same way, so its add, update, delete and replace actions can share that code and be tested without poking at named controls.

Right now the access-site window probably hands its generated UI to basEditAccessSite, which then prepares the window before showing it. That means setting the edit mode, the current name and ID and the password flag, writing the current name into the update, delete and replace labels, and filling lstExisting. It also fills cboManagementUnit from the management-units table and mirrors it into cboUpdManagementUnit. The sibling windows, frmEditItem and frmEditManagementUnit, now own that preparation in their own setUp and expose their fields as plain values, so the access-site window is the odd one out.

I'll give frmEditAccessSite a setUp taking the mode, current name, current ID and password flag. It sets those properties and writes the three name labels. It fills lstExisting only when the mode includes emAdd. The management-unit source comes from ReferenceListCatalogue::of(ListKind::ManagementUnits) rather than hard-coded table and column names. Both unit combos start on index 0 if they have items and on -1 if they are empty, so an empty table never leaves a stale selection. A separate showSiteUnit covers update mode once the module has looked up the site. If the site isn't found it does nothing. If the site's unit is null it clears the update combo to -1. Otherwise it selects the entry matching CurrentMUID().

The accessors mirror frmEditItem's: add and update names and descriptions, setAddTexts, replacement, and refillAfterFailedAdd, which refills lstExisting and clears cboReplaceWith. This window has three combos whose choice matters rather than one, so I'll put the index-to-ListChoice step in a small choiceOf helper in an anonymous namespace instead of repeating it three times. It goes through ListEditorSupport::chosenIndex and returns nullopt when nothing is chosen. That way the module can tell "no unit picked" apart from a real ID without reading combo indexes. The header has to declare these, probably as overrides of ListEditorView plus access-site extras for the two unit choices. basEditAccessSite then has to call them instead of the controls.

Tests should pin down several behaviours. The unit combos select the first entry, or -1 when the table is empty. lstExisting is filled only in add mode. showSiteUnit leaves the combo untouched when no site is found and clears it for a null unit. The three choice getters return nullopt with no selection and the right ID and text otherwise. A failed add leaves the replace combo empty.